All the socket layers currently include one catch-all socket header, so every layer's implementation compiles against declarations for every other layer. A change to one layer ripples into all of them, and hidden dependencies between layers stay invisible. Each layer should depend only on the declarations for its own layer and what that layer builds on. For the SOCKS client layer, this must not change anything on the wire. The greeting, the user/password sub-negotiation and the SOCKS 4, 4A and 5 connect requests must produce exactly the same bytes as today.

The SOCKS layer includes the general socket header, plus the platform socket wrapper and arpa/inet.h. Inside an anonymous namespace in ovlar it defines small helpers. Byte turns one uint8_t into a one-character string. PortBytes writes the high byte and then the low byte. Counted cuts text to 255 bytes and puts the length in front. SendGreeting, SendAuth and SendRequest build every message by concatenating these. That covers the method list with one or two methods, the version-1 auth packet, and the SOCKS 4 and 4A requests with their NUL terminators and the 0.0.0.1 marker. It also covers the SOCKS 5 request with address type 1 for a dotted address or 3 for a counted host name.

The header is being split so each layer includes its own part. The line layer moves to its own header, and the base implementation moves to a base header. The base also replaces its file-local kDatagram/kStream ints with a SocketType enum on socketType_. The SOCKS file should include only the SOCKS-specific header, which presumably brings in the base declarations it derives from. This needs a look to confirm nothing the file uses, such as TrimBlanks or the auth-state constants, was only coming in from another layer's part.

The helper name Byte is very generic, and after the split it sits next to different declarations in the ovlar namespace. If any header brought in now declares a Byte in ovlar, unqualified calls from the member functions would be ambiguous or resolve to the wrong thing. I would rather not rely on whether that happens. I considered qualifying every call or wrapping the helpers in a named inner namespace. Both add noise to already long concatenation expressions. Renaming the helper to ByteString is simpler, says what it returns, and is unlikely to collide. PortBytes and Counted are specific enough to keep.

The rename must not alter any bytes. ByteString(0) still has to yield a one-character string holding NUL, which std::string(1, '\0') does, unlike constructing from a C string. PortBytes stays big-endian. Counted still truncates before taking the length, so a 300-byte user code sends a length byte of 255. The SOCKS 5 dotted path still copies the four bytes of InetAddr's result as-is. The 4A path still appends a NUL after the trimmed host. I will change every call site in one pass, so no stray Byte call is left to bind to something else.

A test should build the SOCKS layer with only its own header included. It should capture what SendStr emits for each phase:
- the greeting with and without user/password authentication;
- the auth packet, including an over-long password;
- a SOCKS 4 request to a dotted address;
- a SOCKS 4A request to a host name;
- SOCKS 5 requests to both a dotted address and a host name.

Each captured byte sequence should be compared with today's output.